In the header, the comment about where a record's sound lies sits directly above the comment and declaration of `first_sound_frame`. So it reads as documentation for the wrong declaration. It should sit right above the `SoundSpan` struct it describes, so readers can tell which comment explains what.

Right now the paragraph about a record's sound is followed by a second comment and then the `first_sound_frame` declaration. That paragraph covers the first and last non-silent frames (-1 for a recording silent throughout), the frame count, and reading from each end a buffer at a time. Only after all that does `SoundSpan` start. The two comments run together, and `first_sound_frame` ends up looking like it has two doc blocks, while `SoundSpan`, whose `first` and `last` fields default to -1, has none. It was probably misplaced when `first_sound_frame` was inserted above the struct.

The fix is just to move the paragraph below the `first_sound_frame` declaration so it directly precedes `struct SoundSpan`. The text stays word for word, and `first_sound_frame` keeps its own short comment. The wording about reading from the start and the end still describes how the span is computed. Whether that matches the implementation needs a look, but that is outside this move. No code or behaviour changes, so there is nothing for a test to check.